Reading a duration back fails for the most negative interval. The value fits in TimeInterval, but the reader reports an overflow because it builds up the positive amount first, and that amount is one past the largest positive interval. So the minimum interval cannot be read back in after it is written out. Negative durations should be accepted down to the true minimum. Anything beyond the range in either direction must still be rejected as an overflow.

Finish currently adds microseconds_ and each of days_, hours_, minutes_ and seconds_, times its unit, into a signed std::int64_t total. It uses __builtin_mul_overflow and __builtin_add_overflow, then negates when negative_ is set. The range is not symmetric. The magnitude of the smallest interval is 2^63, which a signed total cannot hold, so the add throws kOverflow before the sign is applied. Negating is harmless for every total that does fit, so the only failure is that one extra magnitude. Moving the sign into the sum would mean subtracting each part when negative, with two code paths and two kinds of overflow check. Summing the magnitude as std::uint64_t is simpler, and the unit table becomes unsigned to match. microseconds_ is cast to unsigned on the assumption that it is never negative, which I should confirm where it is accumulated.

The unsigned builtins still catch any wrap past 2^64. After summing I compare against a limit of std::numeric_limits<std::int64_t>::max() plus negative_. That allows 2^63 only when negative_ is set. For the result I take 0 - magnitude in unsigned arithmetic and cast it to int64_t, which gives the minimum exactly for 2^63; the conversion is modular from C++20. Tests should pin down four cases: the minimum interval reads back exactly; the same magnitude without a minus sign throws kOverflow; the maximum positive interval still reads; and one more microsecond past either end throws.